When a large translation answer is streamed to the client as CBOR in pieces, the server still runs a row count over the index beforehand. The client no longer uses an announced count for open row lists, so that query is wasted time. Streamed answers should skip it. Answers built whole should keep getting the count.

Today writeRows always asks session.countRows for the expected row count when the selection has no filter conditions, then hands it to AnswerPacketWriter. The comment explains why. For an answer assembled whole, the count saves growing a buffer of tens of megabytes step by step. It also let the client reserve room before the rows arrived. The client's reader now ignores any announced count for an open list: room is made as rows come. So that second reason is gone. An answer streamed through a sink as CBOR grows no big buffer either. The count buys nothing there and costs an index query.

I'll compute whether the answer is whole as "not (a sink and CBOR form)". I'll ask for the count only when the answer is whole and the selection has no conditions, and pass 0 otherwise, as the filtered case already does. A sink with another form still counts, because that path probably still builds its buffer whole. I won't drop the count entirely, since whole answers still use it for sizing. The writer probably still needs a look, to confirm that it no longer announces a "rowcount" for open lists. A test should show that a streamed CBOR answer loads the same rows without a count.